The BMP reader turns away OS/2 bitmaps that use compression code 3, Huffman 1D. It aborts with "OS/2 Huffman-coded bitmaps are not supported", so these files, fax-style 1-bit scans stored as BMP, cannot be opened at all. They should decode into ordinary images using their own palette. The data may come with rows starting on byte boundaries or packed behind end-of-line codes. Broken or too-short data should abort with a clear message rather than produce a wrong image. A Huffman header with a bit depth other than 1 should still be refused, and the message should name the depth it got.

Today `Unsupported` returns a fixed refusal for `TPixelCoding::kHuffman` whatever the bit depth, so `ReadBmpStream` never reaches pixel data for these files. That includes the case where code 3 comes with a 40-byte header and the parse lands on `kHuffman`. The pixels are CCITT one-dimensional modified Huffman runs, the same coding fax TIFFs use. The TIFF codec already has `DecodeCcitt` with the `kModifiedHuffman` and `kGroup3OneD` schemes. A second decoder inside the BMP code would make little sense. Instead the TIFF header can expose a wrapper, `DecodeHuffmanOneD`, that the BMP reader calls. It takes a width, a row count and an output buffer of rows × row_bytes with 1 meaning white. It returns how many rows it decoded in full.

The wrapper has to work out the layout itself, because BMP files give no hint. If the stream opens with at least 11 zero bits, it starts with an end-of-line code and I treat it as Group 3 1D. Otherwise I try byte-aligned modified Huffman first. If that falls short, I also try the packed reading into a scratch buffer and keep that result only if it gets further. That way a stream that is really packed still decodes, and a genuinely broken one reports the better of the two row counts.

On the BMP side, `Unsupported` accepts `kHuffman` when `h.bits == 1`. For any other depth it returns "OS/2 Huffman coding needs 1 bit per pixel, not " followed by the existing `bits` string. In `ReadBmpStream` the data cannot be streamed row by row like the RLE path, since the decoder works on one buffer. So I read everything that is `left` into memory and decode it into `huffman_rows`, which is sized `Stride(h.width, 1)` × height. The decode happens up front, before the rows are written out. If fewer than `h.height` rows come back, I abort with "Huffman data broken at row N". Because the rows stay white past the point where the data stops, a silent partial image would look valid, and that is why a short count has to abort.

Before allocating anything I need a plausibility bound like the one RLE uses with `kMaxRlePixelsPerByte`. The longest make-up code stands for 2560 pixels in 12 bits. That makes `kMaxHuffmanPixelsPerByte` equal to 2560*8/12 + 1, and `DataCanYield` uses it to reject dimensions the data could never fill. Without the bound, a tiny file declaring 60000 × 60000 would ask for a huge `huffman_rows` buffer.

The colours come out right because a set bit is a white run, and white is palette entry 1. The decoded rows are therefore already 1-bit indices in stored form. The write loop hands file row i to `writer.PutStoredRow` at `height - 1 - i`, the same bottom-up flip the other paths use, and checks `rows.Step(i)` so cancelling still works. The palette stays the file's own, so odd palettes map correctly.

Tests should encode a 37×5 pattern with `TCcittEncoder` under both schemes and both header sizes, 64 and 40. They should check every pixel against a palette that is neither black nor white, which shows whether the index sense is the right way round. In the hostile suite, the old refusals become three cases. Zeroed data should give "Huffman data broken at row 0". A 16-bit header with code 3 should give the bit-depth message. Huge dimensions should give the "too little Huffman data" abort before any allocation.